The multithreaded DSP test cannot reliably catch a planner call made outside the FFT plan manager's lock, because neither sanitizer sees inside the FFTW planner. We need a way to ask whether the calling thread holds that lock, and a test proving the answer is right.

Today WithPlanLock just takes a std::lock_guard on m_mutex and runs the callable. Nothing records which thread holds the mutex, so nobody can ask. The stress test over the signal-processing objects relies on a crash or a sanitizer report to show an unlocked plan. Neither sanitizer sees inside the planner, so that check is weak. I want to wrap fftwf_plan_dft_1d and fftwf_destroy_plan in that test program and count every call made while the caller does not hold the lock, including calls that come from inside libliquid. That needs a per-thread answer, which a bare std::mutex cannot give. try_lock would be wrong, and it would deadlock or mislead. So I'm replacing the guard with a small Hold class that locks the mutex and counts the hold for the calling thread, probably with a thread-local counter. callerHoldsPlanLock reads it, and it should be true inside WithPlanLock, PlanCreate and PlanFree.

The unit test has to pin down several cases. Before the lock is taken the answer is false. Inside WithPlanLock it is true. A second thread asking while the first is inside must get false, not the global "someone holds it". After the lock is released it is false again. To keep the test free of sleeps, the two threads hand off through atomics and waitUntil with a 5000 ms limit. The test also checks that the other thread asked, but after the join it always has, so a timeout can still pass silently.